The history chart shows the readings but not when an alert fired or cleared. You cannot see whether a spike lines up with a "Processor at 95 %" or "No answer" alert without checking elsewhere. The chart should mark each such moment with a thin vertical line drawn over the series. Hovering near a mark should put the alert's text at the head of the tooltip, ahead of the usual time and value.

TChart draws bands under its series and the series themselves. ToolTipAt gives the time and value of the nearest point, or the time span and values of the nearest column, and returns nothing outside the plot or on an empty chart. There is no way to put a moment on the chart. I will add a TChartEvent with an X in the chart's minutes, a Text and a Color, and keep a vector of them in Events. That sits alongside Bands but is drawn over the series, so a line stays visible above a filled area. Drawing goes in a private DrawEvents next to DrawBands. I chose a plain data vector like Bands over signals or callbacks because the form rebuilds the chart data anyway.

ToolTipAt must list the texts of every event within a few pixels of the pointer, in their stored order, and then the usual point or column lines. Two events can share the same X, so both texts have to appear. The header comment changes to say this. A test pins it down: two events at x = 6, hovered at 6.05, should give both texts, then the nearest point's time and value. The existing cases should stay as they are.